A `while` or three-clause `for` loop only runs from its remembered form when every statement in its body has a form of its own. One statement without a form, such as a nested loop, a `return`, a `break`, or an `if` whose branch is not a plain expression statement, sends every pass of the loop back to the slow tree walker. Such loops should still run from the form. The statements that lack forms should be handed to the walker individually. Results, completion values and control flow must stay exactly as the walker alone would produce them.

Today the form of a loop can return to the walker in the middle of the body, and only in one way. It gives a `Tok from`, the statement of a block where the walker picks up. `LoopStep` passes that to `St_Statement`, then on to `Block`, which starts `St_List` at `from` instead of at `p + 1`. This is enough when the form has run the statements before `from` and gave up cleanly at `from`. Nothing in `from` has happened yet, so the walker simply runs it.

The form is now going to call the walker itself for a statement it cannot read. That statement may end abnormally, with break, continue, return, throw, a failure or a case completion. When it does, the form cannot just stop there, because the statement has already run. Giving back only `from` would run it a second time. So the walker needs three things: which statement it was, where that statement ended, and the completion it produced. I am adding a small struct to the shared header for this, with `from`, `after` and `cpl`. I am passing a pointer to it everywhere `from` used to go: `LoopStep`, `Block`, `StatementAt`, `St_Statement` and, newly, `St_List`.

I considered having the loop code apply the completion itself. I chose not to, because the block's own handling of completions would be lost. A statement that ended in the middle of a block has to flow through `St_List`'s normal path. That path covers the `q == p` bad-format check, the completion's effect on the list, and `Block`'s treatment of throw, return, continue, case and default. So `St_List` takes the resume. It sets `p` to `from`. When `after` is set, it jumps straight to the point just past the call that would have run the statement, with `q` and `c` filled from the resume. Everything after that point stays the same. `Block` now always passes `p + 1` and leaves the override to `St_List`.

The body does not have to be a block. When it is a single statement that the walker ran from the form, there is no list to resume into. The form then leaves `from` null and sets `after`. `LoopStep` distinguishes three cases. With no resume, or with both fields null, it runs the whole body through `RunBody`. With only `after` set, it takes `after` as the end and `cpl` as the completion, then goes straight to `LoopOutcome`. With `from` set, it calls `St_Statement` with the resume. The loops in `WhileStatement` and `ForClassic` now zero-initialise a resume instead of a null `from`, and always pass its address. The empty case therefore has to mean "whole body", and it does.

The form side (`Form_RunLoop` and the reader emitting a walker-run statement op) fills this struct. That side changes together with this one. I should check that it never sets `from` for a body that is not a block, because `Block` is the only consumer of a non-null `from`.

Tests should cover several cases. Take a loop whose block body has an expression statement, then a statement without a form that breaks, continues, returns or throws, then more statements. It must run the trailing statements only when the completion is normal, and must not run the walker-run statement twice. The loop's completion value must match the walker. The same checks apply to a body that is a single form-less statement. Another test should have the form give up at a statement that has not run, with `after` null, to confirm the old resume path still works.